Catalogue lists come from users and from terminals, and some are not ordinary files. A list path that names a FIFO with no writer, a character device that never ends, a folder or a huge file can hang the reader or make it read for ever. Such lists should be refused as soon as they are opened, before any line is read, and ordinary lists should keep working. Separately, lists written on Windows often name files and subfolders in a different case than on disk. On case-sensitive systems those files are not found, so they should be matched regardless of case.

The catalogue reader already cuts an overlong line at its maximum line length and goes on to the next line, so one bad line cannot flood memory. Nothing bounds the file as a whole, though, and nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and none ever will. A zero device yields bytes without end, so even with lines cut the reader never reaches the end of the list. A folder is no list at all, and a very large regular file would keep a transfer walk busy for a long time.

I want the refusal to happen when the reader opens the file, not partway through a read. For a FIFO the open call itself is what blocks, so the type has to be checked before the file is opened. A size limit alone is not enough: character devices and FIFOs usually report a size of zero and would pass it. So the reader should accept only regular files, and of those only ones no larger than its maximum file size. Anything else makes the open fail and leaves the reader closed. A later read on that reader should then clear the caller's line instead of leaving stale text in it. Callers probably loop on read until they get an empty line, so an empty line keeps them from acting on old content.

The test needs a scratch folder holding a FIFO, a zero character device, a folder and a file one byte over the limit, all named like lists. Making the FIFO and the device needs small platform helpers. Whether such helpers already exist in the test support code still needs a look. For each of the four names, the test should check that the open fails, that the reader reports itself closed, that a read clears a pre-filled line, and that the whole attempt returns within a generous bound, so a regression shows up as a failure rather than a hang. A well-formed list in the same folder must still open and yield its first line, which shows the checks do not reject ordinary files.

Case handling belongs where a file line is turned into a folder and a name, the resolution that `resolveCatalogFile` performs against a base folder. Each path component, including subfolders written with backslashes, should match the entry on disk regardless of case. The result should carry the real spelling, so that "SUB\APP.SGN" and "sub/app.sgn" both resolve to the folder Sub and the file App.Sgn.

Two edge cases need pinning. When two files differ only in case, the one whose name matches exactly must win; otherwise the choice would depend on directory order. When nothing matches, the line should resolve to the base folder and the name as written, so the report names what the list asked for. A table-driven test over these lines, checking both folder and name, covers all of it.